The game menu window places its pictures, click areas and points label straight on the top-level window, and it searches the game folder for its menu pictures itself. The frame window is moving to a shared game-screen area that fits the 800×600 layout into the window, and the menu needs to work the same way so that both windows behave alike. The menu should also receive the picture files the application has already located rather than doing its own folder lookups. Its tests must keep checking button layout, visibility, the points display and the hover, click and Escape signals.

Right now GameMenuWindow takes a gamedata::GameFolder and resolves each menu file by name. For the buttons it also checks that the media file size is not negative before loading. Every child (the Image1 background, the Label5 points label, and the ImageN/LabelN pairs) is parented directly to the window or to the background. The tests reflect this. Make() builds the window from a GameFolder over a temporary directory, and visibility is checked with isVisibleTo(menu.get()), and Label5 is found with menu->findChild.

The frame window is getting an inner game-screen widget, reached through game_screen(), and I want the menu to match. I'll add a FittedScreen as the menu's only child, held in a zero-margin QVBoxLayout, and parent the background to game_screen(). Everything else already hangs off the background or sits at fixed kGameScreen coordinates, so the positions stay as they are but now relative to the screen widget. The background picture is also loaded at kGameScreen.size(). The point is that a window larger or smaller than 800×600 still gets one fitted screen instead of children pinned to the window's corner. Exactly how FittedScreen scales or centres still needs a look.

For the files, I could keep passing GameFolder and only change the parenting. But the application is moving toward locating pictures once, and the frame window now gets a prefetch-based picture source. So the constructor will take a MenuPictures value whose members are optional paths (background, continue_game, new_game, save, load, exit). The kItems table then holds a pointer-to-member instead of a file name. MenuPicture simply loads the path if it is set and falls back to the built-in caption picture if the load comes back null. The existence and size check that used to sit in MenuPicture has to move into MenuPictures::Find. I need to confirm Find treats an empty or unreadable file as absent, otherwise a broken file would no longer fall back to the caption button.

The tests need several updates. Make() will call MenuPictures::Find on the temporary folder. Because that runs on every call, a test that writes a picture into dir before calling Make() still sees it, so APictureFileSetsTheButtonSize probably needs no change. The lookups of Label5 should go through game_screen(), since findChild on the window would still find it recursively but the screen is now the natural root. The visibility checks should be made against &menu->game_screen(): Continue's picture and click area are hidden and New Game's is visible, SetContinueVisible(true) reveals Continue, and Label5 is hidden when settings.points_in_menu is false. Escape and itemClicked stay on the window itself, so those spies are unchanged.

The tests should pin down four things. The click areas keep the same geometry as their pictures and use the pointing-hand cursor. Continue starts hidden within the screen. The points label sits at (8, 8) with the configured colour. A hover on both a click area and the points label is still reported twice. In the frame window's tests, I'll also check that its children are found under game_screen() and that the frame list is absent rather than hidden when debug mode is off.